The 账务工具 menu offers only 使用说明. Bookkeepers cannot reconcile receivables or payables with one counterparty, cannot see how long amounts have been outstanding, and cannot follow cash movement day by day. They want 往来对账单 (Ctrl+D), 账龄分析 (Ctrl+G) and 现金日记账 (Ctrl+J) in that menu. 往来对账单 should also open for a single counterparty, for example from a double-click in 收支统计.

Today the main form header declares a statisticsClick slot and a StatisticsWindow pointer, and buildToolsMenu puts only guideAction into the tools menu. I am adding three reports that follow the same pattern. Each gets a public click slot, wired through addToolsCommand with its shortcut and listed ahead of guideAction. Each gets its own window pointer that starts as nullptr and is created on first use, like statisticsWindow. The windows are only forward-declared in the header, and their code goes in a separate mainform_reports.cpp so the header stays light. I also need a showStatement(party, payable) entry point. It lets 收支统计, or anything else, open the statement already filtered to one counterparty and side, instead of going through the menu every time.

The guide test has to cover all of this. The command sections need entries for the three new action names. The window list needs each window, reached through its click slot, so the test can check that every window has a guide heading. The tools menu order also needs a check: 往来对账单,账龄分析,-,现金日记账,-,使用说明. The test pins Ctrl+G on agingAction as well. The separators probably need to be added wherever addToolsCommand builds the menu.